The touch-mode scene tests and the raster/tuning scene tests each carry their own fake GUI interface that puts a mode's scene into the view and redraws it. The two copies are nearly identical and already differ in small ways. On top of that, every touch test repeats the same setup: apply settings, build the state, lift all fingers, fetch the scene. The flag scene also has no check that clearing its trails and dots leaves no stale pixels on screen, although the plain trail scene has one. I want one shared fake interface, much less repeated setup, and the same on-screen clearing check for the flag scene.

Today this file defines SceneDrivingImp, a RecordingWindowImp that blanks the view on StartCommon, clears the graphics and re-adds the text item on ClearAll, and updates the current scene on UpdateScene. Its touch start operations show NormalScene, NormalFlagScene, NormalLinearityScene, NormalBorderScene, NormalPreciseScene or PictureScene through the fixture. The raster test file has SceneWindowImp, which does the same for the raster, multi-finger-lift, multi-finger and qualification modes. Unlike SceneDrivingImp, it also calls the recording base in each start operation. I want a single SceneWindowImp in its own header that both test files include. Its Current returns a dynamic_pointer_cast shared pointer, so it gives null on a mismatch instead of throwing. I keep the throwing check as a Current wrapper in TouchView. Taking .get() from the temporary shared pointer is fine, because the view still holds the scene. The shared class probably still needs the touch-mode start overrides, and that is the first thing to check when I move it.

The setup repetition is the other half. Almost every touch test does Set, then make_shared of the state with the imp, then Lift, then Current. I'll make a ModeView template over the state and scene types. It takes a list of key/value settings, applies them before it constructs the state (the state probably reads them when it is built), lifts, and exposes state and Scene(). LinearityView, BorderView, PreciseView and PictureViewFixture then reduce to a constructor that passes their one setting. BorderView and PreciseView duplicated the scene-to-panel conversion, so that becomes a TouchAt helper that divides by the geometry's scale after subtracting Left and Top.

PictureViewFixture has an ordering trap. LoadPictureResources must run before the state is made, because making the state shows the scene and the scene loads pictures. Base classes are built in declaration order, so a small base class that loads the resources and comes before ModeView keeps that order without a special hook in ModeView.

The tests that drive a scene by hand set _touchings, _lastTouchings, _lastPos and _pos themselves. MoveFinger holds finger 0 and moves it from one point to another. ZigzagStep encodes the existing (i*37)%800, (i*11)%600 path that the groups test and the clearing test both use, so they keep exactly the same coordinates.

The stale-pixel check moves into a template taking the state and scene types. It runs 300 zigzag steps, processes events every 50 steps, expects StalePixels to be 0, then calls Clear and expects 0 again. NormalScene keeps its test through that template. NormalFlagScene gets a new one, because it is moving onto the shared TouchScene base with its trail ring now built in the constructor. Its dots are extra items the view must repaint over when they are hidden, and nothing pins that today.

The tests must still show that the refactored setup behaves exactly as before. The item counts, legend rectangles and trail lines in the existing assertions must not change. The pen test still feeds raw reports and now fetches its scene through the TouchView wrapper. The raster file drops its local class, the ConfigParameter include and the using for Scene, and includes the shared header instead.